When saving a model or writing the editing draft to the template store fails, the editor gives one fixed message that guesses "disk full or read-only". This is often wrong. Another program or station may be holding the store, the file may be damaged, or the disk may have failed. The user is left guessing. The store should report what kind of failure it met, and the editor should word its message to match. The wait for a store held by another station should be adjustable in tests instead of always taking five seconds.

Today the store's `Fail` and `FailSql` record only a text. `FailSql` already singles out SQLITE_CORRUPT and SQLITE_NOTADB for a "damaged" message, and everything else falls into the generic "what: path (detail)". `Open` fixes the busy timeout at 5000 ms. Callers such as the draft writer can only pass the text along under a headline that guesses the cause. I want the store to carry a coarse failure kind next to the text. That gives the editor one thing to switch on when it picks a translated reason, rather than parsing message strings or reading raw sqlite codes.

I map the sqlite code once, in `FailSql`. CORRUPT and NOTADB become Damaged, BUSY and LOCKED become Busy, and FULL becomes DiskFull. READONLY, CANTOPEN and PERM become ReadOnly, IOERR becomes IoError, and anything else is Other. Busy, full and read-only also get their own Chinese texts. The busy text states the wait in whole seconds, rounded up from the timeout. Explicit `Fail` calls default to Other, except the foreign-application-id check, which counts as Damaged. A `ClearError` resets the text and the kind together so they cannot drift apart. The timeout becomes a process-wide atomic that `SetBusyTimeout` clamps at zero. It applies to stores opened after the call, so tests can shorten it.

Outside the store, `CModelInfo` has to copy the kind beside the text on every failure path. Its own failures, a bad id or an encode error, are Other, and a decode error after loading is Damaged. The draft warning then uses a shared helper that keeps only the headline for Other. Tests should hold a write lock from a second connection with a short timeout and expect Busy, expect Damaged on a foreign file, and check that a later success clears the kind back to None.